Query strings sometimes repeat a parameter, but the collector's query helper only ever returns its first value, so the rest cannot be read. Callers need every value of a repeated name, in order and capped at a limit, and a badly escaped value must still be reported.

Today `QueryValue` walks the query pair by pair. It skips pairs whose key does not unescape or does not match `name`, and it returns on the first match: either the unescaped value or nullopt when that value is badly escaped. An absent name also gives nullopt. There is no way to get the later values. I want a function that collects all matches into a vector, stops once it holds `most` values, and returns nullopt as soon as a collected value fails to unescape. An absent name then yields an empty vector rather than nullopt.

I will rebuild `QueryValue` on top of it with a cap of 1, so the matching and unescaping live in one place. This keeps its current behaviour: first match wins, a bad first value gives nullopt, and absence gives nullopt. One edge case is that pairs past the cap are never examined, so a bad escape there goes unnoticed. Also, `most` of 0 returns an empty vector at once. Tests should cover order, the cap, the bad-value case, the empty result for an absent name, and that `QueryValue` is unchanged. The header declaration needs `<vector>` available, which I still have to check.